The test station server cannot simulate a station that drops off the air. Tests need to cut every stream that is currently playing and then have later connection attempts refused, so that the client's reconnect and error handling can be exercised. Today the only way to end streams is to stop the whole server, and there is no way to bring it back afterwards. What is wanted is a controllable outage: streams in progress end promptly, new requests get a clear "down" response while the outage lasts, and normal service resumes once it is lifted.

The request handler counts the connection and then either returns the configured error status and body or starts a content provider. That provider loops until `stopping_` is set, topping up its byte budget from elapsed time and the pause flag, and sometimes switching to junk via `SendJunk`, which keeps going while its predicate holds. The only exit for a live stream is `stopping_`, and that is meant for shutdown. So I can't drop current listeners and keep the server up.

I'll add two pieces of state. An atomic `down_` flag makes the handler answer 503 with a small "Down" HTML page before it looks at `options_.status`, and `connections_` is still incremented so tests can count refused attempts. For cutting existing streams I'll use a generation counter, `hangUps_`, instead of a boolean. The handler reads it when the request arrives and the provider captures that value. The provider returns false as soon as the live value differs, and the same test goes into the `SendJunk` predicate so junk-mode streams end as well. With a counter, a stream opened after a hang-up is unaffected. A "hang up" boolean would have to be cleared again, and clearing it races with providers that haven't looked at it yet.

Other parts still need work: public methods to set `down_` and to increment `hangUps_`, and member declarations in the header. Tests should check that an open stream ends promptly after a hang-up, a junk-phase stream ends too, requests during downtime get 503 and are counted, and a stream started after the hang-up, with the server back up, plays normally.